When a read from the serial port comes back short, the next read returns nothing, however long the caller waits before asking again. A caller that polls the descriptor itself or returns on a timer then misses bytes that arrived in between, and so does the reply to a command just written. Reads should return whatever has arrived.

Right now, in ReadAvailable, a read that returns fewer than `max` bytes sets `drained_`. The next call clears the flag and returns an empty vector without touching the fd. That shortcut exists to skip a pointless read immediately after the buffer was emptied. But it applies no matter how much time has passed, so a caller that slept or polled `Fd` first gets nothing back, even when new bytes are waiting. Write never clears `drained_` either, so the first read after a command can swallow the start of its reply.

I'll record `drainedAt_` whenever a short read sets the flag. The empty return will then apply only while less than one byte's time, 10 bits at `baud_`, has passed since then. In that window nothing new can have crossed the line. Past it, we read normally. Write will clear `drained_` outright. Dropping the shortcut entirely would also work, but it would cost an extra syscall in tight loops.

A test should cover three cases. First, a short read followed immediately by another returns empty. Second, the same pair with a wait longer than one byte's time in between returns the newly arrived bytes. Third, after a short read and then a Write, the reply is delivered.